The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs contain only real changes, with no test behaviour altered.

In the startup process test, the loop that checks each tag line has an EXPECT_EQ built from "output_logEventLog tags[", the index, and tagKeys[i], followed by a comparison against 0u. That statement is longer than the column limit. The other test files have the same kind of drift. Some long string concatenations and nested initializer lists are wrapped by hand. Some calls are wrapped even though they would fit on one line, such as the wait_until call and the "empty strings" case. The Bit7z error table also has one row per line where the formatter wants to pack rows side by side.

I will apply the formatter's output as is rather than re-wrap by hand, so that the next run makes no changes. In this file that only moves the 0u argument onto its own continuation line. Every change is whitespace only, so string literals, assertion values and test order must stay exactly the same. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.